Each viewer keeps its own hard-wired set of display-list slots. The scene holds the raw list base, count and name tally, and the results viewer reimplements compiling and calling lists. List handling should be shared by both viewers, with one accounting of live names, so that leaks on close or on context change are caught the same way everywhere.

Today CGlScene owns the display lists directly. It has a fixed enum of list slots, kMaxLists of 14, Init(lists), and public listBase, listCount and listBuilt fields. The process-wide tally is CGlScene::LiveListNames(). The results viewer's QmView repeats compile and call logic on top of those fields and passes its own count to Init. I am moving the lists into a separate list-set object, reached through Scene().Lists(). That object carries each program's own table of entries, each with a slot, a label, a draw body and an optional condition, plus the live-name counter. Count(), Base() and the static CGlListSet::LiveNames() replace the old fields and static. I prefer this to growing the scene's enum per program, because each viewer can then declare only the lists it uses.

In this test only the accessors change. Live() now reads CGlListSet::LiveNames(), the per-view count comes from Lists().Count(), and the base is compared against 0u because it is now unsigned. What the test asserts stays the same. Closing a document must bring live names back to the baseline. Each view adds exactly its own count. A view given a new context deletes the old lists and still holds a non-zero base. The results viewer's test needs the same renames.